Several source files have drifted from the project's formatting rules, so the formatter check complains and everyday changes pick up unrelated whitespace noise. In these files the project includes are out of alphabetical order, continuation lines are misaligned, and some calls run past the column limit. Bring them back into line with the formatter's output, with no change in behaviour, so that future diffs stay clean and the format check passes.

In this dialog file the project includes start with the "foundation/data" pair and "persons/frmfixcustf.h", and only then list "foundation/base/messages.h" and the rest. That breaks the sorted order the formatter wants. In DeleteClick, the continuation of the ConfirmUnlessNo argument is indented past the opening parenthesis instead of lining up under its first argument. In the TfrmAddOregF constructor, the FillComboFromQuery call for cbPvid places the empty parameter list on the first line, which goes past the column limit. The other touched files have the same problems: unsorted includes, off-by-some continuation indents, one-line function bodies and single-line if statements. So I read this as a repository-wide formatter pass, not a hand edit.

The fix is to re-sort the includes as one alphabetical block and re-wrap the long calls the way the formatter wraps them. For cbPvid that means moving the {} argument down to the second line. I only move tokens, never rename or reorder arguments. The order of FillComboFromQuery's arguments, the SQL text, and the confirm messages with their Cyrillic text stay exactly as they are. Reordering includes could in theory expose a header that depends on another being included first, so the build needs to pass after the sort. There is no behaviour to test here. The check that matters is that the formatter, run over these files, produces no further changes and that everything still compiles.